Main-function codes 6, 7 and 8 (the two-camp battlefield registration) and code 15 currently do nothing when selected, so characters sit idle. They should run their routines: the battlefield registration for 6–8 and the Vượt Ải Trộm Ngọc routine for 15.

Today the main-function dispatcher falls through to its default case for 6, 7, 8 and 15. A comment marks them as pending until their routines exist. The routines interface, MainFunctionRoutines, has no entries for them either. The battlefield registration routine lives in its own class, AutoDangKyChientruong. It reads the selected main function itself, so all three codes can map to a single AutoDangKy entry instead of three separate ones. Vượt Ải Trộm Ngọc belongs to AutoDangKy2, so it goes beside AutoDangKy3 in the interface.

Adding pure virtuals forces every implementer to follow. MainFunctionDispatch has to forward both calls, and it needs a reference to the chientruong instance in MainFunctionClasses. Automations has to pass m_dangKyChientruong when it builds the dispatcher. The recording test double needs both overrides. The tests should pin down that 6, 7 and 8 each reach AutoDangKy and that 15 reaches AutoVuotAiTromNgoc. A composite check with chkbaodanh1 switched on should confirm that the real routines move the character.